Each thread keeps one OpenSSL cipher context for the chunks it seals and opens under the Strong level. After a chunk is done, that context still holds material from the chunk's key: the HChaCha20 subkey of the file key and nonce, and keystream blocks drawn from it, including the one-time Poly1305 key. A thread can sit idle for a long time holding them. After every chunk, whether it was sealed, opened, or refused, nothing derived from a file's keys should stay in OpenSSL's memory, and a test should prove this.

Today Seal and Open pass the file key and nonce to OpenSslSeal or OpenSslOpen on the thread's m_pCtx and then return. The context is built once and reused, so the key schedule it holds stays in it until the next chunk rekeys it. So do the last keystream block it buffered and the chunk's Poly1305 key. Nothing clears them, and on a failed open the same state is left too. The ciphertext is correct in every case. The problem is only what lingers in the context between chunks.

I plan to scrub the context right after each OpenSSL call, before Seal or Open checks the result. Both success and failure then go through the same step. The scrub re-inits the same context with an all-zero key and IV, passing -1 so the direction stays as it was. It then runs one 64-byte block through it. The re-init replaces the subkey. The one block replaces the buffered keystream and the one-time Poly1305 key with values from the zero key. I considered freeing and recreating the context for every chunk, but that throws away the "made once" design. Clearing the context's fields directly is not possible because the EVP context is opaque. If the re-init or the update fails, the context may still hold the subkey. In that case I free it and set m_pCtx to null, so later chunks go through the libsodium path that is already there.

The test has to look inside OpenSSL's heap. CRYPTO_set_mem_functions only takes effect before OpenSSL's first allocation. So I install it in a namespace-scope initializer in the test file and record whether it took, and the test asserts on that flag. The hooks wrap std::malloc, std::realloc and std::free and keep a map of live blocks to their sizes behind a mutex. Realloc needs care. On success the old entry goes and the new one is recorded. When size is 0 the old entry is also erased, even though the pointer returned may be null. A failed realloc leaves the map as it was. The scan then counts every occurrence of a byte pattern across all live blocks. Memory OpenSSL does not get from its allocator, such as the stack, is outside what the scan can reach.

For patterns, I compute the subkey independently with crypto_core_hchacha20. The keystream comes from crypto_stream_chacha20_ietf under that subkey, using a 12-byte nonce made of four zero bytes followed by the last eight bytes of the 24-byte nonce. A 1000-byte chunk uses block 0 for the Poly1305 key and blocks 1 to 16 for data, so I generate 17 blocks of 64 bytes. I search for the first 16 bytes of each block. That is enough to identify a block while still catching a partly retained one.

A scan that never finds anything would prove nothing, so there is a positive control. A fresh context keyed with the subkey through EVP_CipherInit_ex2 must show the subkey at least once in the scanned memory. Then the test seals, opens, and opens a copy with its last byte flipped, which must be refused. After each of these the subkey count and the keystream count must both be zero, and the messages say which step failed.

The strong-format code still creates the per-thread context once, and nothing else needs to change for this. The scrub adds one small block of work per chunk, which is acceptable.